Screen reader users hear things that did not happen. When a long operation starts, the window takes the focus while its controls are disabled, so the reader announces the window's title before the operation's message box. When the box closes and the window is active again, the reader may announce the window once more. That happens whether activation returns before or after the program continues. Turning a page from a focused tab bar is also announced twice: once as the tab and once as the bar's new name. The user should hear only what changed: the control that gets the focus back, and the new page once.

Today the notice filter in the reader-notices code drops only renames: those made through renameUntold, and those in a window that is not yet on screen. Every Focus event goes straight to the reader. A run that parks the focus on its window while the controls are disabled therefore produces a Focus notice on the window. When the window is activated again after the message box, it probably produces another one, so the reader speaks the title at moments when the user went nowhere. A focused tab bar that turns its page has two problems. Qt sends a Focus notice for the tab child it turned to. The bar's own name is also updated and told, through installTabBarNames. The reader says the page twice.

My fix is in the filter. I keep a list of windows that currently hold the focus aside. A small scoped FocusAside registers the window, sets the focus on it, and removes it again when it is destroyed. While a window is registered, Focus notices on that window are untold. The list is a vector with one entry per holder, not a flag, so overlapping runs do not clear each other. RunFocus probably uses this scope, which still needs a look. I am not suppressing window focus in general, because a real move to a window should still be heard.

For the tab bar, I drop Focus notices whose object is a QTabBar and whose child is zero or more, meaning the tab turned to. The bar's rename already carries the new page, and it keeps what the reader has cached for the bar current. Dropping the rename and keeping the tab focus would instead leave a stale name for when the user returns to the bar. A Focus notice on the bar itself, with child -1, stays told, so tabbing onto the bar is still announced.

In this test file I add two tests. The first runs once for each GiveBack order, because activation can come back before or after the program continues. The test shows the window active, puts the focus on aceptar, opens a RunFocus, and checks that the focus widget is the window. It then disables aceptar and shows a MsgBox under an ActivatingResponder that reactivates the window. Finally it re-enables the button and calls giveBack. After processing events, the window must be active with focus on aceptar. heardOf the window must be empty, and heardOf aceptar must be exactly "Aceptar". That requires the headers for focus moves, MsgBox and RunFocus.

The second test covers two cases. One is Right on the window's own tab bar. The other is Ctrl+Tab on the tab bar inside the documents page, which needs a second inner tab, "Información de Exportaciones", to turn to. For each case I focus the bar and press the key with QTest, which needs the QTest header. I then assert that the bar moved to index 1 and collect the Focus and NameChanged notices on that bar. There must be exactly one, carrying the expected name. For the inner bar, that name is prefixed by the outer page: "Documentos de exportaciones Información de Exportaciones". I also check the bar's accessibleName, so a reader that asks gets the same text.

Adding the second inner tab changes the Ventana fixture. The earlier tests in this file still need a look, to make sure none of them relies on the inner tab widget having one page.